The LZH5 encoder moves data through the codec frame one byte at a time: every input byte comes from its own ReadCodecByte call, and every output byte goes out through its own WriteCodecByte call. On large inputs this per-byte call overhead is a real cost. I want input and output moved in bulk. The compressed output must stay byte-for-byte identical, and end-of-input, aborts and the frame's output budget must behave exactly as they do now.

The first pass in Run fills the slots from kFirstPos to kTextSize one at a time. A slot whose read meets the end becomes 0x20 and does not count toward BytesLeft, and every later slot still asks for input. The refill in AdvancePosition stores each byte before it checks CodecInputEnded, so the read that meets the end leaves its returned 0 in the buffer. I will replace both loops with ReadCodecBytes calls and reproduce those side effects exactly. In the refill, a short read writes 0 at kFirstPos + stored. In the first pass, a short read sets the next slot to a space and then asks again from the slot after it. That slot increment also keeps the loop moving forward when a read stores nothing. The 0 and the space can look like leftovers, but positions past BytesLeft may still feed match comparisons, so I keep them.

On the output side, BlockCoder keeps its packed bits in bits_ and pendingBits_. Emitted bytes collect in a 4096-byte staged_ array, which HandOver passes to WriteCodecBytes when it fills, at the end of FlushBlock, and in FinishStream. The capture_ path is not staged. Handing bytes over at the end of each block is enough because no input is read while a block is written. The frame therefore sees the same output count at every refill, and the budget check still trips at the same byte. Tests should compare the output with the byte-wise output for empty input, inputs that end exactly at and just past a buffer boundary, inputs longer than 4096 output bytes, and a run that hits the budget.